Clicking Kovra Programming on the accounts page today only shows a "Not available in this version" notice. It should open remote programming for the selected account. Afterwards the page should show that account again, even if its id changed. If the module was actually programmed, the user should be offered an update of the IP receivers, because otherwise they would carry stale settings.

Right now TAccountsPage::programming() checks offered() and that a grid row is selected, then calls NotBuiltYet. Now that the remote programming window exists, I replace the stub. I open TfrmKovraRemoteProgram modally on currentId() and keep the result of exec(). Before the window goes out of scope I also read back w.kovraId(), because programming a newer module can move the account to a new id. Reloading with the old id would leave the grid on a stale or missing row. So I call load() with the returned id in every case, including when the user simply closes the window.

Only a Programmed result should lead anywhere. In that case I ask "Programming Complete" as a YesNo question. If the user says yes, I open TfrmReceiverUpdate for the new id, passing false, the same way updateReceivers does. The AskQuestion return looks inverted, so I still need to confirm which value means yes. The old laterWindowsShowNotice test goes away. Its replacement selects the second of two accounts and checks the window caption and that account number. It also covers three cases: nothing programmed, programmed but no update, and programmed with update. It should pin down that the receiver update window opens only in the last case.